The benchmark report gives draw calls and triangles for the last frame only. Now that meshes are split into chunks and culled against the camera, the fog distance and shadow frustums, those counts change from frame to frame. A single frame can mislead when comparing presets or runs. The report should also give the average draw calls and triangles per frame over the whole measured window.

Right now the per-frame hook in the benchmark game records each frame's time and the change in the allocation counter, and stops once it has `measuredFrames` samples. At the end, main prints `drawCalls` and `triangles` as the last frame's values. With culling per item, and neighbouring chunks merged into one draw, these numbers now depend on where the camera is and what the shadow casters take. One frame's figure no longer stands for the run. I'll read `drawCalls` and `triangles` from the Graphics system in the same hook that pushes the frame time, and add them into two 64-bit sums. Then main divides each sum by the number of recorded frame times. A 64-bit sum keeps many frames of triangle counts from overflowing, where a 32-bit counter could.

There is one catch. When the hook runs, the counters probably still hold the previous frame's draw, so the window is shifted back by one frame. I'll note that in a comment rather than reorder the hook. I'm keeping the last-frame line and putting the average under it, so existing readers of the output don't break. The division needs at least one measured frame. The existing max_element over `frameAllocations` already assumes that, but it's worth checking. A test should pin down that the average is the sum divided by the frame count, and that over a static scene it matches the last-frame value.